Script garbage collection only runs when script code happens to run, or when a script calls forceGC() itself. A game that drops many large network responses, or that holds native memory attached to script objects, can grow without bound during frames when little or no script runs. The engine needs a hook that runs once per frame, after the frame's autoreleased objects are freed, so that a collection that has become due gets to run between frames.

Today DisplayLinkDirector::mainLoop draws the scene, clears the current autorelease pool and returns. Nothing process-wide gets a turn between frames. The scripting host can only trigger a collection from inside script code, so native memory counted against the heap (an XHR body, for example) makes a collection due but never starts one. I'm adding a static registry on Director: a list of plain function pointers, with an add call that ignores null and duplicates, and a run call that walks the list by index because a step may add another. mainLoop calls the run after the pool clear. That ordering matters: the frame's autoreleased objects are already released, so a collection sees the memory they let go. The script host registers a step that calls collectIfDue, which advances an incremental collection by a bounded slice or otherwise asks JS_MaybeGC. Plain function pointers keep this cheap and keep the director from depending on the script layer.

Edge cases: the director's early returns before drawScene presumably cover the nested frame and the stopped animation, and those must skip the steps. Registering the same step twice must not double it.

For this test file I want to pin the per-tick contract. Register one step twice. Count its runs over two frames after runWithScene, expecting exactly two; per the new test's comment, that includes the skipped first frame. Use an autoreleased Probe to check that the step never sees it alive. Then stop the animation, tick again, and confirm the count stays the same. The counters are static because steps are process-wide.